Several lines in this drawing source run past the project's line-length limit: the point-in-polygon test in `Polygon`, the lambda returned by `Scaled`, the `Canvas` constructor's initializer list, and the grey/alpha byte conversions in `Canvas::ToImage`. This makes the file disagree with the project's formatter, so a format check flags it and anyone who runs the formatter gets unrelated noise in their next edit. The file should be brought into line with the shared formatting style, and the wider codebase along with it, without any change to what the code computes.

The file holds the signed-distance shape helpers and the `Canvas` that turns them into an `RgbaImage`. Its logic is fine. The problem is purely layout. The crossing-number toggle in `Polygon` keeps its condition and `inside = !inside` on a single long line. `Scaled` returns its whole lambda on one line. The `Canvas` constructor packs three initializers onto its first line. In `ToImage`, the `grey` and `alpha` declarations each nest a cast, `lround`, `clamp` and a multiply on one line. All of these are longer than the column limit the formatter enforces elsewhere in the project, which is probably 100 columns, judging by where the wrapped comments in the level header now break.

I will let the formatter's own rules decide the wrapping rather than rework the code. The repeated clamp-and-round expression in `ToImage` invites a small helper that converts a float to a byte, and that would shorten both lines. But that is a behavioural refactor mixed into a style pass, and it makes review harder. Keeping every edit to whitespace and line breaks means the result can be checked by eye and by a formatter run.

Some constructs need care. Once the `Canvas` initializer list no longer fits on one line, the style puts one member per line, which is why `width_` and `height_` each get their own line. The `if` in `Polygon` keeps its body without braces, now on its own indented line. That matches the reformatted `Fail` calls in the fuzz checker, so it stays consistent. The same pass runs over the other files that exceed the limit: the `RgbaImage::At` const overload, the fuzz checker, the contact sheet, the GL image frame driver, the level header and the image tests.

No new test is needed, because nothing observable changes. The existing tests for canvas output and image loading should pass untouched. Running the formatter in check mode over these files should then report nothing, and that is the real thing to pin down.